The SCROLLBAR_GetColor one-liner runs past the line-length limit the widget sources are kept to, and it writes the lambda parameter as "SCROLLBAR_OBJ* pObj" against the project's pointer style. It should be reformatted to the shared style without any change in behaviour.

SCROLLBAR_GetColor returns pObj->Props.aColor[Index] through _Access::Read when Index is below 3, with (GUI_COLOR)0 as the read fallback, and returns 0 for any other index. That logic is fine. The only problem is layout. The whole ternary sits on one overlong line, and the asterisk is attached to the type instead of the name. The same pattern turns up in other widget files: BUTTON_GetBkColor, RADIO_SetTextColor and CHECKBOX_GetSkinFlexButtonSize all get the same treatment. So I'm applying one consistent formatting pass across them rather than a one-off fix.

I'm keeping the expression as a ternary and breaking it before the ':' so that it lines up under the '?'. Rewriting it as an if/else would also shorten the line, but it changes the code's shape when all I want is whitespace and pointer placement. The two branches, the bound check "Index < 3" and both zero values stay exactly as they are. No test should need to change. Existing checks that indices 0 to 2 return the stored colour and that index 3 or higher returns 0 should still pass, and a formatter check on the file should come back clean.